A floating toolbar or bar that is closed with the X on its frame disappears, but the View menu still ticks it as shown. Its View key (Alt+1, 2 or 3) then does nothing visible on the first press and works only on the second. The bar should read as hidden, unticked, and one press should bring it back where it was. Separately, clicking a floating toolbar's caption to drag it takes the keyboard away from the window that has the focus. The drag should leave the focus where it was.

When the X hides a floating bar, the hide is probably delayed, as MFC does, and is carried out later by `RecalcDelayShow`, likely from the dock bar's layout pass. `CMiniDockFrameWnd::RecalcLayout` sees `GetDockedVisibleCount() == 0` and only hides the frame, so no bar is laid out and the delayed hide is never completed. The bar still reads as visible. The update handler ticks it, and the first key press toggles it "off" with no visible effect. I will walk `m_arrBars` and call `RecalcDelayShow(NULL)` on each entry that `GetDockedControlBar` resolves to a bar, skipping the NULL placeholders, just before `ShowWindow(SW_HIDE)`. I put it there rather than in each update handler because it fixes every bar of the View menu at once.

For the caption click, `BringWindowToTop` activates the frame. The SEC subclass already raises its frame with `SetWindowPos` and `SWP_NOACTIVATE` in `RaiseToTop`, so I will move that function into the base class, use it in `OnNcLButtonDown`, and drop the subclass's copy. The header needs checking so the subclass's call still resolves. Tests should close each View bar with its X, check that it is hidden and unticked, press its key once, and check that it comes back ticked at the same rectangle.